Loading a cutting-data file pops up its own error message box, so the loader needs a parent widget and cannot run or be tested without a UI. Load failures should come back to the caller as results, so the dialogs decide how to show them.

Today CCutDataFile::Load takes a QWidget* parent and, when opening or reading fails, calls ShowFileError itself before returning false. The bool loses the kind of failure, the errno and the name shown, so callers can only know that it failed. CCutDataSet::AddFile just passes the parent through. COutputFileList is moving the same way, returning a CFileResult with a Failure kind, the display text and the error. I'll make Load follow that pattern: it returns CFileResult::Failed with Open or Read, the decoded path and the errno, or an empty result on success. The header then includes FileResult.h instead of forward-declaring QWidget.

The observable state after a failure must stay as it is. After an open failure, m_displayName is the decoded path plus the error suffix. After a read failure, including ENOMEM while reserving, the object is Reset to an empty image whose display name is the file-name part plus the suffix. AddFile should forward the result and push the file only when it is Ok(). Every caller that passed a parent probably has to show the returned failure itself now, and that needs a look. Tests should pin down the failure kind and errno for a missing file, the display name after a failure, and that a failed load adds nothing to the set.